The per-port "remove echo" setting exists in [Ports] as COMnEcho, and it is read at startup. The Port Devices dialog has no way to show or change it, though. A user with an RS-485 adapter, which hears its own transmission so every reply begins with the request, has to edit the settings file by hand. The dialog should offer this setting for each port. The choice should be stored at once and used on the next command.

Right now mnuPortDevices_Click builds the dialog from the six device mappings, the device source and the open port's device, with nothing about echo. On accept it passes those devices to applyPortDevices, which calls session->changePortDevices(devices, ini). Nothing there touches echo removal. The session already reads COMnEcho in loadPortDevices and exposes removeEcho(i), so the gap is only in the dialog and in the change path. I'll collect removeEcho for ports 1 to 6 next to the mappings and seed the dialog with it. After exec I'll read the ticked state back, doing this before the dialog is deleted, just as the devices are read. Then I'll pass it through applyPortDevices into changePortDevices. That keeps a single place that writes [Ports] and sets change.stored.

The window can close during exec, so the read-back has to stay after the null check on the QPointer. Echo should be written only where it changed. The key is COMnEcho=1 when on, or 0 when cleared, so other rows stay untouched. A test should tick or clear a port's box and press OK. It should then check the exact [Ports] contents and that the next read on COM1 drops the request echo, or does not drop it, as expected. The header declaration of applyPortDevices has to change too.